The memory manager lookup and its holder sit in the global namespace, and the holder's type is spelled out in full where it is declared and defined. The wanted outcome is to move both into the guard component's namespace, with one shorter name for the holder type. Everything that calls them has to follow, so the build and tests keep passing.

Today memoryManagerHolder() and memoryManager() are free functions in the global namespace. The holder is a function-local static of type VelResettableService<VelOnceService<VelMM::IVelMManager>>, and that type is written out in both the header and the source. I am moving both functions into cadence::guard. In the header I am adding a ManagerHolder alias over ResettableService<OnceService<...>>, which probably come from core/service_holders.h. The holder will be built through builtOnFirstUse, which probably matches how other holders are made. The get() forwarding stays as it is.

Every caller must be qualified. That includes grow and xalMalloc in the allocator and writeMemoryReport, where guard:: is enough because it probably already sits inside cadence. The test needs it too. Its assertions do not change: the first two calls return null even after the manager is offered, because the lookup is cached. Once forgetGuardServices resets it, the manager comes back, and there are exactly two lookups of "IVelMManager".